Searching the chat log for a one- or two-character query, such as a single CJK character, an emoji or two letters, does not get the help of the search index that longer queries get. Short queries should be served by an index as well. The results must not change: matches are case-folded for ASCII, spaces and punctuation count as characters, and results are newest first. Deleted lines must leave no trace, and lines that another program deletes or adds in the same database file must be reflected correctly and never answered from stale rows.

Today ChatLogSearch keeps one full-text index per log table, named by indexName. It is kept current by insert, delete and update triggers and is built by the first long query. A trigram index cannot answer anything shorter than three characters, so short queries probably fall back to a plain scan of the table. That scan is correct but grows with the log, and in Chinese chat one- and two-character searches are the common case.

I plan to add a second index whose text holds one token per character, made by a unigrams helper, so a short query becomes a phrase of adjacent tokens. ASCII letters fold to lower case. Other ASCII characters, digits aside, become "x" plus two hex digits so the tokenizer cannot treat them as separators. Non-ASCII characters stand for themselves, and a surrogate pair stays one token. Unpaired surrogates are first made U+FFFD, the way SQLite reads them, so a query cannot lose its closing quote. The token text is computed in C++, which I expose through a new CppSQLite3Database::defineTextFunction. Another program that opens the file does not have that function, so an insert trigger would break its inserts. Instead, delete and update triggers keep the index clean, and a "_mark" table records how far the index has caught up, so each search first adds the lines logged since then.

The awkward case is an outside writer that deletes a line and then inserts a new one that reuses its row id. The delete trigger drops the old tokens, but the catch-up must not assume that a row id at or below the mark is already indexed. Otherwise the new line is never found, or an old line is still answered. dropIndex must also drop the new triggers and both new tables, so that deleteAll leaves nothing dangling and a later append still works.

In the tests I want two-character cases that check ASCII folding ("tA" against TAVRIN and Tavrin) and a leading space (" 见"). After a deletion, "ez" must no longer find the deleted line, and "rd" must still find the surviving one. Then, with a separate connection, I delete the "ordinary" line and insert "fresh line". The test should show that "rd" comes back empty and "sh" finds exactly one line. The existing check that more than one table exists after the first queries stays, with its comment covering both indexes.